The staged-move precondition check lets a run go ahead even when the path of the staging or quarantine entry cannot be read or would not fit. The closing deletion binds a reference through those names. Such runs should fail before anything moves, not partway through.

Today check_staging_and_quarantine does three things before the move. It confirms that staging and quarantine share one directory descriptor, and it confirms that both leaves are absent. If those hold, it returns 0. Nothing there proves that the deletion at the end can bind a reference through staging.leaf and quarantine.leaf. A directory whose path cannot be read, or a leaf that would make the path too long, is therefore found only after the move has happened. By then the state is half-changed.

I will add a check with entry_path_fits against each held parent's fd and leaf, after the absence test. Any nonzero result returns -1, and errno is probably left as the helper set it. The same guard is going into the create, staged-write, recovery and private-removal paths, so this function should match them rather than defer the check to the deletion. Tests should pin down that an over-long leaf on either side makes the check return -1, with nothing created or moved.